When a teacher removes an imported pack from the pack tab, any daily scene whose playlist plays a song from that pack breaks without warning. The removal question says only "Do you really want to remove Zoo?". The daily tab goes on showing the scene as if nothing changed. When the scene is played, the warning lists raw file paths, not the song names the teacher picked. What is wanted: the removal question names the daily scenes that will lose files. The daily tab marks those scenes as soon as the pack is gone. The play warning names the missing songs as the teacher knows them.

Today DailyListWidget reloads only on dailySceneAdded, dailySceneRemoved and dailySceneUpdated. Removing a pack or a single resource does not refresh it, so SceneMissingRole stays stale until something else triggers a load. onSceneClicked reads the playlist into bare file paths and passes the output of playlist::missing straight into the "can be found any more" message. That is why a teacher sees an mp3 path and not "Zoo song". The pack removal question does not look at scenes at all.

The fix has three pieces. First, dailyscenes::save takes a list of titles beside the files and writes them into the playlist through playlist::write. On a click, playlist::read returns those titles too, and playlist::shownName picks the title when one exists and falls back to the file otherwise. Second, the widget also reloads on DB::packRemoved and DB::appRemoved, so the mark shows up at once. I could have polled the files or hooked the pack widget directly, but reacting to the DB signals keeps the daily tab separate from whoever does the deleting. Third, a helper answers which scenes use a pack's files, so the trash question can name them. It lists the pack's apps, maps each one to its file under appsDir, customPackDir or externalDir, and checks the scenes against those paths. A sibling helper does the same for a single app. I still need to check that the pack trash handler builds the extra sentence from this helper and adds it only when the list is non-empty.

Some edge cases need care. In the gone list, I walk the files in order and pair each with its title by index, so duplicates and order survive. Playlists written before this change carry no titles, so titles.value(i) returns an empty string and the name falls back to the file. Every existing caller of save has to pass the new titles argument. A pack with no scenes using it must keep the old plain question.

The pack view test should pin down the whole path on a real archive. It saves a scene "Morning" that plays b.mp3 from the pack with the title "Zoo song", and checks the scene is not marked missing at the start. It then checks the exact question text: "Do you really want to remove Zoo?\nThe daily scenes Morning play its files and will miss them." After the Yes answer, it waits for SceneMissingRole to become 1 without any manual reload. Finally it clicks the scene and expects the warning "None of the files of \"Morning\" can be found any more:\nZoo song". The test name also grows to say that scenes follow the removal, next to favourites.